File reading and opening still go by path after the scope check has approved that path. If a folder or link along the path changes in between, the file that ends up open may not be the one that was approved. Line reading and file handles should work on exactly the file that the scope admitted. Opening a folder for line reading must still be refused. Line splitting must stay as it is now: a last line without a newline counts, and an empty file has no lines. Open handles should also be able to report their current size.

Right now `LineReader::open` asks `fs::is_directory` about the path and then opens a `std::ifstream` on the same path. `OpenFile::open` calls `::open` on the path directly, with `O_CLOEXEC` and mode 0644. The scope check that approved the path happens before either call. Nothing ties the name that was checked to the descriptor that comes back, so both the folder test and the open look up the name again. I want the descriptor to come from the open helper that checks the path against the scope as it opens. After that, every question about the file goes to the descriptor and not to the name.

For `OpenFile` this is simple. The admitted open hands back an owning descriptor, and I move it into the object. `fd_` becomes that owning type, so the hand-written destructor that called `::close(fd_)` goes away, and `read` and `write` use `fd_.get()`. I drop `O_CLOEXEC` from the flags because the helper probably adds it itself. I need to check that. Every open failure, in both classes, reports "cannot open <path>: <reason>", and for a failed admitted open the reason is the message the helper returns. While I am here I add `size()`, which calls `fstat` on the descriptor. That gives the size of the file that is actually open, not of whatever the name points to now.

`LineReader` is harder, because a standard `ifstream` cannot be built on an existing descriptor. The options are a non-portable filebuf extension or a `FILE*`, and I pick `fdopen(fd, "rb")` stored in an owning stream pointer. If `fdopen` fails, the descriptor is still owned and closes itself. Only after the stream exists do I release it. The folder check becomes `fstat` plus `S_ISDIR` on the descriptor, and it reports `EISDIR` through `strerror`. A read-only open of a folder succeeds and only fails on the first read, so the explicit check has to stay.

Since I leave iostreams behind, `next` has to redo line splitting by hand. I read characters with `getc` up to `'\n'` and keep track of whether anything was read at all. If nothing was read, the file is done and no line is added. If `ferror` is set, the read fails with "reading the file failed". Only `'\n'` is dropped, exactly as `getline` did, so a `'\r'` stays in the line. The old `peek` test for the end of the file becomes this: if the loop stopped on EOF, the file is done. Otherwise I read one more character, check `ferror`, treat EOF as done, and push any other character back with `ungetc`. This keeps "a last line without a newline counts" and "an empty file has no lines". It also sets `done` on the same chunk that holds the last line, as before. The chunk limits on `max_lines` and `max_bytes` and the mutex stay as they are.

Outside this file, the header must change: `in_` becomes an owning `FILE*` wrapper, `fd_` becomes the owning descriptor type, the constructor takes that type, and `size()` is declared. The parameter is now named `resolved`, which makes clear that callers pass the path after scope resolution. I should confirm at the call sites that this is what they pass.

Tests should cover these cases. Opening for line reading through a link that leads out of scope is refused. A folder gives the "cannot open …" message with the is-a-directory reason. The line cases are a file with a trailing newline, one without, an empty file, and a file that is just "\n", which gives one empty line. Limits that split a file across chunks must keep `done` correct, and `size()` must match the bytes written.